The headless run's header sits in the catch-all orvanta::app namespace and also carries helpers that are not about headless running: the file-layout printout, the port search root and the locale check. Each piece should live with the module it belongs to, so headless no longer exports configuration helpers.

Today the headless header declares, inside orvanta::app, the headless environment and options, RunHeadless and PrintPortList. It also declares PrintFileLayout, PortSearchRoot and SystemLocaleIsChineseChina. Those last three are about where files live, where "/" is for port lookup, and which language to start in. That is config territory. Because of them, Application.cpp includes the headless header just to reach PortSearchRoot, which is backwards.

I want the header to keep only the headless environment and options, RunHeadless and PrintPortList, in a new orvanta::headless namespace. PrintFileLayout and PortSearchRoot go next to FileLayout in orvanta::config. SystemLocaleIsChineseChina goes into LanguageChoice, since that is where the language decision is made.

An alternative is to leave the helpers here and only rename the namespace. I reject it because callers like Application would still depend on headless. Moving the helpers means every caller needs updating. HeadlessRun.cpp must qualify config::, host:: and similar names. Application must switch its include to the config layout header and qualify config::PortSearchRoot. Any main or test that calls these functions unqualified needs a look.

The move should not change behaviour. Tests should pin down that PortSearchRoot still treats an empty ORVANTA_SYSTEM_ROOT as "/". They should also confirm the locale check still reads LC_ALL, then LC_MESSAGES, then LANG, and decides on the first non-empty one.